Building an index over a large table spends too much time in the final merge of the sorted runs, and the merge dominates the build once the run count grows. Each key that comes out of the merge costs more key comparisons than it needs to. I want the merge to produce exactly the same ordered stream of key/record pairs, to stop cleanly on a read failure as it does today, and to do noticeably less comparison work per key, so that indexes over millions of records build faster.

Today StartMerge builds a binary min-heap in heap_ over the cursors whose buffers still hold pairs, using Less on their Head. Next calls pop_heap to take the smallest run and copies its pair into current_. If the cursor still has data, or Fill brings more, the run goes back with push_heap. Otherwise the run is dropped, and Next returns false if failed_ is set. pop_heap sifts a hole down comparing both children at every level, and push_heap sifts up again, so each emitted key costs roughly two to three times log k comparisons. With long keys every one of those is a full CompareKeys.

I am switching to a tree of losers. Node 0 holds the overall winner, and each internal node holds the run that lost the match there. After a run emits a pair, only that run needs to replay its path from the node (run + k) / 2 above its implicit leaf position run + k up to the root. That costs one comparison per level against the stored loser, with no sibling comparison. I considered keeping the heap and doing a single replace-top sift instead of pop plus push. That still compares two children per level, so the loser tree is the better fit. To build the tree I fill every node with a sentinel that beats any real run. Then I replay the runs from k-1 down to 0, and each replay pushes one sentinel up and out, so after the last one no sentinel remains.

Exhausted runs stay in the tree instead of being removed. The comparison rule ranks a used-up run after any live one, so Next can simply report the end when the winner is the sentinel or has no data left. Between two live runs the order is the strict Less on their heads. The edge cases work out. With no runs, tree_ is empty and Next returns false at once. With one run the replay loop does not execute and node 0 is simply run 0. If Fill fails and sets failed_, Next returns false before replaying, as before. The header needs the new members and the sentinel constant, and heap_ becomes tree_.

Tests should check that the merged output equals a full sort of the input for 0, 1 and 2 runs, for run counts that are not powers of two, for runs of very different lengths that run out at different times, and for keys that are equal across runs. A forced Fill failure should end the merge with false.